When a countdown shows two or more units, the smallest one is rounded up on its own. When that rounding reaches the unit's limit, the display shows things like "20 Hour 60 Min" instead of "21 Hour 00 Min". The same happens with days and hours, and a carry can need to pass through more than one unit. The rounded-up value should carry into the larger shown units so the panel never shows an impossible reading. Counting up to the very end of the clock's time range must also round correctly and not wrap around.

Today LayOutCount takes the span as a 32-bit `v` and walks the shown units from largest to smallest. Each value is the remainder under the next larger shown unit, divided by the unit's seconds. Only the last shown unit gets a `++u.value` when there is a remainder. That increment happens after the larger units are already fixed, so nothing carries. At 20:59:30 with hours and minutes shown, the result is 20 and 60. The inner loop that checks for a smaller shown unit also makes the walk quadratic, for no gain.

The fix I want is to round the whole span up once, before splitting it. First I find the smallest shown unit's seconds, then raise `v` to the next multiple of it, and then divide with no per-unit adjustment. Carries then fall out of plain division. 23:59:01 with days, hours and minutes becomes one day, zero hours, zero minutes. When hours are hidden, minutes naturally take the rest of the day (311 for 5:10:30). Patching the last unit and then pushing a carry up by hand would repeat what the arithmetic already does, and it would be easy to get wrong across skipped units. The rounding can pass the 32-bit top, for example at 4294967295 seconds with days and hours shown, so `v` and `larger` become 64-bit and `u.value` is narrowed back only after the division. If no unit is shown, nothing is rounded.

The tests should pin down several cases. The carry for hours and minutes, with an exact whole minute left untouched. The carry for days and hours. The case of days and minutes with no hours, both carrying and not. A carry through two units. Seconds as the smallest unit, which needs no rounding. A lone unit with nothing above it, where 59:30 honestly shows 60 minutes. And the top of the range, counting up, which should read 49710 days and 07 hours.